The FirstUpload and SteadyState benchmarks for the SQLite-file and PostgreSQL backends report misleading timings. Much of their work probably happens in other threads or processes, or waits on I/O, and none of that shows in main-thread CPU time. The benchmarks should report wall-clock time so the two backends can be compared fairly and regressions show up.

Right now the four benchmark registrations set a millisecond unit plus iterations or repetitions but no UseRealTime(), so Google Benchmark reports CPU time of the benchmark thread as the primary figure. For a database workload that is probably wrong. A PostgreSQL run likely spends most of its time waiting on another process over a connection. SQLite file mode waits on disk syncs. Either way the blocked time barely registers as CPU, so the PostgreSQL numbers especially can look far better than what a user actually experiences. Calling UseRealTime() on each registration makes wall-clock the basis for reported time and, as far as I know, for iteration-count decisions too.

I'd rather apply it per benchmark than change the measurement inside the FirstUpload and SteadyState bodies with manual timing, since nothing there needs custom timing and the builder call is the idiomatic fix. FirstUpload keeps its fixed three iterations. SteadyState keeps five repetitions, aggregates-only reporting, and its "max" statistic, which will now be computed over real-time values. All four captures must change together, or the backends are no longer comparable. There is no test beyond running the benchmarks and checking that real_time is what the output reflects.